Several tests wait on another process or thread by spinning in their own sleep loops, each with its own step size and iteration cap. The bounds are arbitrary and differ from test to test, which makes the tests either flaky on a busy machine or slow. The waits should share one consistent, robust polling behaviour.

Here, someone_waits polls semaphore(key).waiting up to 5000 times, sleeping a millisecond between tries, and returns false if no waiter ever appears. The i2c and gpio tests hand-roll the same pattern with other counts and sleeps, the signal-line test with the same ones, and the rtc test against a 20-second deadline. The trouble is not in any one loop but in their inconsistency. A fixed count of short sleeps is a wall-clock guess, and it is easy to get wrong under load. I would rather route everything through one shared helper, world::wait_until, kept in a shared header, that takes a predicate and returns whether it came true. Then the timing policy lives in one place.

someone_waits simply returns that helper's result, so its bool contract stays the same. I drop the chrono and thread includes, which are now unused in this file. Any test that calls someone_waits should still fail cleanly when no process ever blocks on the semaphore. The limit for that failure now comes from the helper, not a local count, so I still need to check what bound the helper uses.